The main window still exposes its internals to the code around it. Layout and view helpers take the whole window and pick out widgets and models for themselves. Tab handling takes the seven list and tree views one pointer at a time. Startup and shutdown code reaches straight into timers, debug checkboxes, list columns and the sound device.

I want the window to own its widgets and offer a small set of named operations instead. Helpers should receive only what they need. This makes the coupling visible, keeps the members private, and lets debug-source choices be saved and restored.

Right now `MainBox` passes itself wholesale. `MainBoxView::Apply(*this)` and `MainBoxView::SetRowColouring(*this, on)` each take the full window, so those helpers can touch anything on it. `MainBoxTabs::Views` is built from a long brace list: `ListView_Unacked`, `ListView_Acked`, `ListView_SysLog`, `List_Debug`, `ListView_IDCodes`, `ListView_Types` and `TreeView_Translations` go in positionally, mixed with the tabs, pages, alarm info text, `Lists`, toolbar and tray. Members such as `TranslationTree` and `ConnectedClientCount` are named as though outside code reads them. There is also a `LaunchCommentOrMap` wrapper that only forwards to `Commands`.

The seven views travel together everywhere, so I'll gather them into one small bundle that a const method on `MainBox` builds. `MainBoxTabs::Views` then holds that bundle, and the tab code reads `w.lists.unacked` and so on. `MainBoxTabs::Views` already had a `lists` field for the `MainBoxLists` pointer, so that one has to become `listLayout`. Otherwise the name clashes, and `ShowSelectedEventInfo` calls must follow the rename.

For `ApplyConfigView` I'll pass `MainBoxView::Apply` an explicit aggregate. It holds the window pointer, the named actions, the toolbar, the list bundle, the alarm info text, and the two debug checkboxes for hex code and show-last-row. Row colouring only needs the unacked and acked models. It will take those two and return the resulting state, which the window keeps in `m_rowColoring`. I considered just making the helpers friends, but that hides the dependency rather than narrowing it. An explicit parameter list documents exactly what each helper touches. `TranslationTree` and `ConnectedClientCount` become `m_translationTree` and `m_connectedClientCount`, and every use in the tree rebuild, search, node-click and title code must follow. The title still falls back to zero when no client-count callback is set. I'll drop `LaunchCommentOrMap` from the window, but its callers still need a look; they probably should go through `Commands` directly.

The callers that reached into widgets get named operations instead:
- stopping all three timers
- closing the sound device through `MMControl`
- applying captions, from the named actions, tab widget, header models and the debug page
- creating the alarm list columns
- loading and saving column widths
- reporting the debug checkbox states

`AddDebugSource` gains a `checked` argument so a saved choice can be restored when a box is reused. Choices are read back by walking `Check_Debug_Port` and collecting the text and checked state of every box whose text is not empty. Unused boxes therefore never show up.

Loading column widths first sets the minimum width. That is the horizontal advance of the digit 8 in the window font, times `FormPositions::TwipsPerPixel` of the sys-log list, passed to `ReadMinColumnWidth`. This is probably why the config loader header is needed. After that it loads widths for the sys-log, ID-code and type lists only; the alarm lists get their columns created separately. I need to confirm that the order of minimum width before the per-list loads matches what startup did before.

Edge cases: `AddDebugSource` still returns false when `sources.size() >= DebugSourceBoxes`, and the checked state is only set on success. A restored choice list longer than the box count will silently lose its tail. The caption routine gets `TabPages[DebugTab]` and the network-client flag, so callers must pass that flag instead of letting the routine query it.

Tests should pin down the following:
- Adding sources with mixed checked flags reads back the same caption and flag pairs, in order, with empty boxes skipped.
- Adding past the box limit fails and leaves earlier choices untouched.
- Toggling row colouring updates both models and the stored flag.
- Tab switching still shows exactly one list per tab, with the tree visible on both code tabs.
- The window title shows zero clients when no counter is set.